The store class that holds the dock library is also the one that owns the draft the window edits. That mixes two jobs. Split them so the library store only handles the saved library, and the window's draft is its own object. HotkeyService should depend only on the library side, since it only reads the library and reacts to its changes.

HotkeyService holds a DockStore reference. It reads library() when it starts, records the IDs and names, and connects to libraryChanged so it can resync shortcuts. It never touches the draft. The store is being split. The library part becomes DockLibraryStore, and the window's editing state goes into a separate draft object. DockSwitcher takes that draft and reaches the library through draft.library(). Because HotkeyService only needs the library half, the simplest fit is to depend on DockLibraryStore directly. Giving it the draft would tie hotkeys to window editing state for no reason.

In this header that means changing the forward declaration, the constructor parameter and the m_store member. The constructor line gets rewrapped because it is now longer. The source file needs its include and the signal pointer in the connect call updated to DockLibraryStore::libraryChanged. SwitchReporting and ShortcutsPane get the same rename. Behaviour should not change. A test should still show that shortcuts resync when the library changes after start().